When a materials or profiles library file holds a number too large for a double, such as E="1e400" or b="-1e400", that entity is probably read in as infinity and kept. Such a value would corrupt calculations, or turn into 0 after saving and reloading. Each entity holding an out-of-range number should instead be reported as badly defined and skipped, while the good entries around it still load.

Today the readers call LeeReal and keep whatever comes back. An overflowing literal such as 1e400 probably parses to infinity, and it goes into the material or profile untouched. For materials I am putting a lambda around the numeric reads that throws ExcepObjetoMalDefinido with "incorrecta" when the value is not finite. The same std::isfinite check is going into GrupoHipotesis, Ligadura, DeforImp and PuntoTensiones. Checking with std::isfinite at each reader keeps the error attached to the entity and the attribute by name. Changing LeeReal itself would lose that context and might break callers that accept other values. The profile side still needs a look: the dimension b has to be rejected the same way, with the message "Propiedad b incorrecta". Negative overflow matters too, so the test uses -1e400 for b.

In this test file I want one test that covers both libraries. A material whose E overflows sits next to a good one, so the load count is 1 and the list size is 1. A profile I2 whose b overflows sits next to I1, so one profile remains in the family. The test also has to pin the exact text of the two recorded messages. The one for the materials file carries its path, and the one for the profiles has none. For the material, I am matching the text the test expects, "Atributo E incorrecto", against what the reader actually produces.